When the GPU fails partway through a session, nothing tells the user. Open documents keep assuming the GPU is there, and later runs can keep trying it. When the GPU gets turned off, the user should be warned once, with the reason for it. Every open document should switch to CPU-only work, and new runs should use the CPU until the application restarts.

Today MainWindow only warns about the GPU at startup, through warnAboutGpu, and it tracks usability in gpuUsable. Once a run ends, nothing checks whether the GPU was turned off during that run. I want a handler on MainWindow that runs when any document reports that a run has ended. openDocument already wires currentResultChanged to updateActions, so I connect each SubMainWindow's runEnded signal there the same way. The handler reads the shared turned-off state and its reason from the GPU session module, gpuTurnedOff and gpuTurnOffReason, so I need to include that header. I check once per run end instead of polling, and the main window owns the message box, so the user sees one warning instead of one per document.

Ordering matters. QMessageBox::exec spins a nested event loop, and other documents' runs can finish inside it and emit runEnded again. So I clear gpuUsable and call offerCpuOnly on every SubMainWindow in the MDI area before showing the box. Re-entrant calls then return early on the !gpuUsable guard and no second box appears. A test should pin down exactly one warning when two runs end back to back after a turn-off. It should also check that all open documents got offerCpuOnly and that nothing happens when the GPU was never usable. The signal and offerCpuOnly probably still need adding to SubMainWindow.